Saving settings at exit or on demand reports nothing when the settings file cannot be written, so the user never learns that their changes were lost. When the write fails, the user should see an error that names the problem and the file's path. The old file must stay intact.

SaveSettings collects the settings from the search table, the bulk panel and the player, then calls WriteSettingsFile and ignores whatever comes back. Under its current signature the call returns a bool and can fill an optional error string, but nobody looks at either. WriteSettingsFile is changing to return 0 or an I/O error code meant for IOErrorText, and it promises that the old file stays whole on failure. That makes reporting straightforward and consistent with how subtitle saves already report errors: IOErrorText with Texts.IOError, a Texts.Error caption and a Stop icon.

I'll test the returned code in an if-with-initializer. I'll show the error text, then a carriage return, then mSettingsPath, so the user knows which file is affected. The strings go through CodePage::toUnicode, and that requires the document_texts include for Texts. Nothing is retried. A test should make the settings path unwritable, check that a nonzero code comes back and that the old file is unchanged.